The crash-dump tests cover a null write, an abort, a main-thread stack overflow, a single faulting worker and a fault in a shared library. They do not cover two harder cases. One is a worker that overflows its own stack after setting up its own alternate signal stack. The other is two threads faulting at the same moment, where we expect exactly one dump, no deadlock, and the process still ending. The probe tool needs to be able to trigger both so the test suite can check them.

The probe's crash() entry point matches the kind argument against null, abort, overflow, thread and library. For the worker case it runs crashByNullWrite on a std::thread and joins it. Nothing in the probe makes a non-main thread overflow its stack. An overflow can only be reported if the handler runs on an alternate signal stack, and that stack is set per thread. So the worker has to call QKxCrashDump::PrepareCurrentThread before it recurses. That means the probe now includes the crash-dump header. The overflow reuses recurseWithoutEnd, so the test can expect that frame with SIGSEGV.

For concurrent faults, having two threads call crashByNullWrite is not enough, because start-up timing could spread the faults out. I make them meet first with a std::atomic<int> counter. Each thread increments it and spins until it reaches 2, then writes through null. A busy-wait is crude, but it keeps both faults close together with no extra primitives. The handler then has to make one thread produce the dump while the other does not deadlock or write a second dump. Whether it does that still needs checking in the handler.

Both new kinds go into the crash() dispatch before the library case, and the usage comment lists them. The test data gets two rows expecting SIGSEGV, with recurseWithoutEnd and crashByNullWrite as the reported frames. Their trailing flags match the existing worker-thread row. They should pin down that one dump appears and that the process ends instead of hanging.